When the machine is busy, person segmentation competes for CPU on equal terms with capture, the compositor and the encoders. It can steal time from the work that keeps live output smooth. A mask that arrives late is worth little, because a newer frame replaces it. Segmentation should therefore be the first work to yield, and the thread that submits frames should keep its own scheduling class.

Today PersonSegmenter runs request_->perform on its own queue_ at whatever class that thread inherits, probably SCHED_OTHER like the caller. The segmenter already tolerates lag: it keeps one frame in flight and drops the others, and the compositor keeps showing the last mask it had. So the right place for segmentation under contention is last in line. I'll add setCurrentThreadRank(ThreadRank::background) as an async task on queue_ in the constructor. That way only the worker thread changes class and the creating thread does not. I'm not raising niceness. The recording session puts its encoders in the batch class and makes them nicer than capture, but masks are even more expendable than encoded frames. SCHED_IDLE expresses that, assuming the background rank maps to it. Whether it does still needs a look in the ThreadRank code.

The test should submit one frame with a request whose perform records sched_getscheduler(0). Once the request reports a policy and the segmenter is no longer busy, the test asserts the recorded policy is SCHED_IDLE. It also asserts the test thread is still SCHED_OTHER. The rank is applied as the first task on queue_, so it should take effect before the first perform.